When a record's start energy is wildly negative, the zero channel of the evaluation saturates far below 0. Writing the spectrum or the score curve back into the upper copy of slot A then computes the last upper channel by a difference that can overflow. Such input should instead behave like any zero channel at or below 0: at most N upper channels are written, and the result stays well-defined.

Both WriteBackSpectrum and WriteBackScores compute their last upper channel as std::min<std::int64_t>(n - c0, n). When c0 is a zero channel saturated near the lower end of the 64-bit range, which the new test cases reach with StarteV of -2e301 and ChannelStart of -1e300, the difference n - c0 overflows. That is undefined behaviour, and in practice it can wrap to a negative or otherwise wrong bound before the min ever applies. For any c0 at or below 0 the correct answer is simply n, because n - c0 is then at least n. So I test the sign first: return n when c0 <= 0, and compute n - c0 only for positive c0, where it can't overflow. I put this in a small helper, LastUpperChannel, so both write-backs share one definition. I don't widen to a larger type or clamp c0 upstream, because the rule is local to these loops and stays easiest to check there.

The spectrum loop still reads from i + c0 against gEvalSpec's top, and I still need to confirm that this guard keeps a hugely negative c0 from writing anything. The tests should pin that down. With the reshape path, upper channels 1 and kChannels keep the marker, so no spectrum is written. With the no-lines path, the score curve alone runs, and its zeroing reaches both ends, so those channels read 0.